The host-machine facts (physical and available memory, processor name, the CPU compute capability) live inside the host runtime's device code. The CUDA build's CPU executor needs the same answers, for free memory and bandwidth sizing, but cannot reach them there. They should be shareable by both builds.

Today the host substitute's device file reads /proc/cpuinfo for the processor name. It sizes physical memory from sysconf and available memory from MemAvailable in /proc/meminfo. It exposes hostPhysicalMemory and hostAvailableMemory in quor::gpu::host through the HostState header. That ties them to the host runtime. The CUDA build's CPU executor now wants hostAvailableMemory for its NVML-free free-memory answer, so the functions move to a shared gpuruntime/HostMachine.h under quor::gpu. I could leave them in the host namespace and include HostState from core, but that drags host-runtime internals into the CUDA build.

In this file only the pinned allocation changes: cudaHostAlloc's cap on size against physical memory now calls quor::gpu::hostPhysicalMemory(). The zero-size early return and the registry path stay as they are. The device memory default size and the NVML memory info need the same rename. A test should still see cudaErrorMemoryAllocation for a request larger than physical memory, and the same figure from both builds.